Saving preferences gets slower as the stored data grows. Profile data is kept as one large JSON text inside a single string preference. Every change to any key re-encodes that text and every other value before the file is written, so small, frequent edits pay the full cost each time.

A save should only redo work for values that changed since the last write. The file must stay the same compact JSON that loads as before:
- keys in the same order,
- whole-valued doubles keeping their decimal point,
- every string surviving a reload exactly.

A lone surrogate in a string should come back as U+FFFD, not corrupt the file.

Today `writeNow` rebuilds a `Json` object from scratch on every write. It walks `m_values`, converts each key and each `QString` or `QStringList` through `ss()`, and assigns numbers and booleans directly. Then `json::dump` serialises the whole document. Nothing from the previous write is reused. Profile data is a big JSON text held as one string value, so that one value is converted to a standard string, copied into the document and escaped again on every change, even when the change touched an unrelated flag. That repeated work is the cost I want to remove.

Keeping a persistent `Json` document and patching only the changed key would save the rebuild, but `json::dump` would still escape every string on every write. So I will cache the finished bytes instead. A `QHash<QString, QByteArray>` called `m_encoded` holds the JSON form of each value. `change` drops the entry for its key whether the value is set or removed. `writeNow` then walks `m_values` in `QMap` order, encodes any value missing from the cache, and joins `"key":value` pairs with commas inside braces. Keys are cheap, so I encode them each time.

For strings I want one pass from UTF-16 straight to UTF-8, with no detour through `std::string`. The encoder handles characters in three groups:
- Quote and backslash become their two-character escapes. Backspace, form feed, newline, carriage return and tab use the short escapes. Any other code below 0x20 becomes `\u00XX` with lowercase hex. Forward slash needs no escape and stays as is.
- Other ASCII is copied.
- Everything else becomes UTF-8. A high surrogate followed by a low one combines into a single four-byte sequence. A surrogate without a partner becomes U+FFFD, so the file is always valid UTF-8 JSON.

A `QStringList` is a bracketed list of these strings with no spaces. Numbers and booleans still go through `json::dump`. That keeps whatever formatting it gives today, including the decimal point on a whole double that an existing test checks as `"whole":2.0`.

Edge cases:
- An empty store must still produce `{}`, so the comma logic uses a `first` flag rather than trimming afterwards.
- A removed key leaves no stale cache entry, because `change` removes it.
- If a write fails, the cache remains correct, because it mirrors `m_values` and not the file.
- The output must stay compact, with no spaces after colons or commas, so the existing byte check keeps passing.
- Key order comes from `QMap`, which probably matches what the sorted `Json` object produced before. I'll confirm that against the expected `keys()` order in the test.

The header needs the new member, a static `encode`, and the `QByteArray` and `QHash` includes.

The round-trip test should store a string containing:
- a quote, a backslash and a slash,
- newline, tab, carriage return, backspace and form feed,
- a 0x01 control character,
- a character outside the BMP,
- a lone high surrogate followed by an ordinary letter.

After reopening the store over the same folder, the value must match exactly, except that the lone surrogate reads back as U+FFFD. The expected key list grows by the new key in sorted position, and the `"whole":2.0` byte check stays.